Writing a page from a large list file spends more time than it should on gathering the row bytes. Each entry's rows are built by appending one piece of markup or one field at a time to a growing byte buffer, and every one of those appends pays its own bookkeeping. The rows of one entry are a fixed set of markup pieces with the entry's fields placed between them, so this overhead adds up across thousands of entries. The page should be produced faster, with output that stays byte-for-byte the same as today, including text entries and the chunked hand-off to the writer.

Today `writePage` reads each entry and, for entries without decoded text, walks `rowPieces().pieces`. It appends each piece's markup and then, unless the piece's `then` is `None`, the matching field cut from the value, all with `QByteArray::operator+=`. Entries with text go through `buildEntryRows`, and each row is encoded with `cp932::encode` and appended along with "\r\n". When `out` reaches `chunk` bytes, it is passed to `writer.writeEncoded` and cleared with `resize(0)`. Every one of these appends checks capacity and updates the size, and that per-call cost is what I want to remove from the hot path.

The shape of the rows gives me a way to do that. The pieces never change after `rowPieces()` is built, and every field is a slice of `value`, so no field is longer than `value.size()`. That means the largest output an entry can produce is the total markup size plus the number of field uses times the value size. I plan to compute both counts once, at the end of the `RowPieces` constructor, and expose a `mostBytes(size)` that returns that bound. With the bound available, the writer can make room for the whole entry once and then copy each piece in with `memcpy`, advancing a raw pointer, with no further checks. To keep the two counts consistent with `pieces`, I will make `RowPieces` a class with the counts private and `pieces` still public. Other code that uses it as a plain struct probably needs a look.

In the writer, `out` becomes a buffer sized up front at `chunk + 4096`, with a separate `used` count. A small `room` helper grows the buffer only when the space past `used` is too small, then returns the write position. I considered calling `reserve` once per entry and keeping the appends. That would still leave the per-append overhead, so the raw copy is the point of the change. Flushing hands on the first `used` bytes and sets `used` back to zero, so the buffer stays allocated across chunks. The text path stays rare, so I can keep it simple: encode the row, add "\r\n", make room, and copy it.

The edge cases are these. A single value can be large enough that its rows exceed the spare room, so `room` has to resize, and any pointer taken before that is stale. For the field path, I take the pointer from `room` only after any resize and compute `used` after the copies. A value with no separator places the whole value in one field, which the bound still covers. The last chunk can be empty when the list is empty.

The tests should pin down identical page bytes before and after this change for ordinary lists, for lists long enough to cross several chunk boundaries, for an entry whose value is longer than the initial buffer, and for text entries mixed in with raw entries.